When a sitter replies for a category that the new basket has already moved away from, the basket should stay priced at the chosen category. Today a late reply for the abandoned category risks repricing the basket, and that case needs coverage.

In newBasketTakesTheCategory_data, every row is a script of steps plus the expected basket total. One row already covers the category's own reply, where v-1 replies and the quotes rebook at 35.2. Another covers choosing a category, v-3 with the walk included at 18.0. No row covers a reply that arrives for a category the basket has already left. Here the basket starts with Rex+Max, books new, switches to v-2, and only then does v-1 reply at 14. The reply handling probably applies prices to the basket without checking which category is current, so v-1's reply could overwrite v-2's prices.

The row I want pins the total at 23.1, meaning v-2 keeps its prices and the late reply has no effect. I add a short comment explaining the ordering. If the test fails, the reply path needs a look to filter by the basket's current category.